Reading ahead the origin rows for a receiving batch is slow when a file brings a site's documents one after another by id. Today every id is looked up in the index on its own. That costs the server a lot, and costs the most for ids it holds no rows for. Large, dense batches therefore take much longer to read than they should. The read-ahead should return exactly the same rows as now, and ids that were not asked about must not appear. For the common case of dense, consecutive ids it should cost far less.

In readAhead, the read lambda builds its condition with db::oneOf. It passes the list of ids as a single parameter to a query joining djly and prindx, filtered by o.yid being among those ids. The server then probes the index once per id. When a file lists a site's documents in id order, the ids are almost contiguous. A single range scan over the index would cover them much more cheaply, and the ids that find no rows cost nothing extra.

I plan to gather the asked ids into a QSet while tracking their minimum and maximum. When the span high minus low is under twice the number of distinct ids, I query o.yid between low and high as two parameters. Otherwise I keep the oneOf path. A range can return rows for ids in the gaps, so in the loop I skip any row whose yid, at column 9 of OriginRowColumns, is not in the asked set. That keeps the result identical to the list form. I should confirm that column 9 really is yid. The skip has to run before the seen check, so a stray row never marks a row id as seen.

The parameter list now varies by path, so I build it as a QVariantList starting with key. oneOf's structured binding becomes std::tie into predeclared variables, which needs the tuple include. An empty id list must not take the range path. Duplicate ids count once toward the density test. Tests should cover a dense run with gaps that yields only the asked rows, a sparse set that falls back to the list, and rows shared by both statements still kept once.